When the installer cannot create its journal file because the Skins folder itself refuses writes, the failure it reports today names the journal file. That file does not exist, and the user never sees it. The reason should instead be given as "the Skins folder cannot be written", naming the full folder path and keeping the system error. The user can then go and fix the permissions on that folder. The report should still name the journal when a file of that name already exists and fails for some other reason.

OpenCandidate tries to open one candidate journal name in the Skins folder through OpenJournalFile. Today every unexpected open error goes to NoteSystemFailure(journal->path). That includes the ACCESS_DENIED case where GetFileAttributesW then finds nothing at the path. So the kept cause carries only the journal's last name. When nothing stands at that path, the denial is really about the folder: we tried to create a file in it and were refused. Blaming a file that isn't there is misleading.

I'll distinguish the two cases by whether the journal path exists. On the general error branch, a small helper captures GetLastError, probes GetFileAttributesW, and restores the error, because the probe overwrites it. If the path is absent it reports the folder through NoteSkinsFolderNotWritable. If not, it falls back to NoteSystemFailure as before. On the ACCESS_DENIED branch we already know the attributes are invalid, so that branch reports the folder directly, after its existing SetLastError(error). OpenCandidate now needs the skins folder, and TryEveryName already has it, so it passes it through. The other parts are separate: a kSkinsFolderNotWritable finding, a NoteSkinsFolderNotWritable that keeps the error with the whole path, and a header comment saying the name holds the full path for that finding. Whatever renders findings into messages probably needs a case for the new value, and that still needs a look.

Tests should pin down three things. First, a read-only Skins folder (deny create) yields the new finding, the full folder path, and ERROR_ACCESS_DENIED as systemError. Second, an existing journal that fails to open for some other reason still reports through NoteSystemFailure with its own name. Third, the last error survives both helpers.